When the data set named in a VU statement cannot be opened or created, for example VU data=nope;, the run ends with status 2000 as if the statements had a syntax error. The log message, "The data set USER.NOPE does not exist.", is correct, but the status is wrong. The problem is in the statements' data, not their syntax, so the status should be 1008. A real syntax error in the same statement should still give 2000, whichever comes first. Callers rely on the status to tell the two kinds of failure apart.

At present a missing input data set is handled like any other parse error. The case "missingDataSet" sits in the table of ErrorsLeaveStatus2000WithTheirMessage, next to missing equals signs, unknown options and bad data set names, and all of them are expected to leave status 2000. The cause is probably that the code that opens or creates the data set reports its failure through the same path as the syntax errors, which sets 2000. The fix belongs there: this failure should record 1008 and keep its message.

A data set error should not mask a syntax error, and a syntax error should not be downgraded by one. So 2000 has to win over 1008 in both orders. I would rather treat this as a priority, where a syntax error raises the status to 2000 and a data set error sets 1008 only when no higher status is already set, than let the last error decide. I still need to check whether parsing continues after the failed open, so that a later syntax error is still seen and logged.

For tests, I take the missing-data-set case out of the 2000 table and add DataSetErrorsLeaveStatus1008 with its own status column. It has three cases. "VU data=nope;" gives 1008 with the full "does not exist" message. "VU data=nope nimpute 5;" gives 2000 and still logs that USER.NOPE does not exist. "VU nimpute 5 data=nope;" gives 2000 with "expected =". Bad data set names and bad data set options stay syntax errors at 2000.